The settings window's method for switching to one of its tabbed pages is called `changeViewController`. That name is unclear: nothing in this Qt code is a "view controller", and readers have to look up what the call does. The segmented control, the card-reading paths, the drive-info reset and many tests all call it under that name. I want the method to have a plain name that says it shows the page at an index, and I want every caller and test to use that name. Behaviour must not change: out-of-range indices and the current page must still be ignored.

Today `SettingsWindow::changeViewController(qint64 index)` returns early when the index equals `m_lastSelectedTabIndex`, is negative, or is not below `kPageCount`. Otherwise it brings up the requested page, which callers then reach through `targetController()`. Callers include the `segmentClicked` lambda in `connectControls`, `readCardRecord` and the finished handler in `startReadingCardRecord` (both open page 0), `openPlayerCopy`, and `resetDriveInfoPage`, which reopens `kDriveInfoPage` if it was showing. The name is the only issue: the method shows a page and nothing more. `showPage` states that and pairs well with `createPage`.

I am doing a plain rename, with no forwarding alias and no deprecated wrapper. The method is internal to the project. A second name would keep the confusing one alive, and the compiler will report every call I miss. I will leave the `qint64` parameter and the guard conditions unchanged, so bounds checks and the no-op on the current page still work. Accessors such as `targetController()` and `lastSelectedTabIndex()` also keep their names. Renaming them would spread the change wider than it needs to go.

What else has to change is mechanical. That means the declaration in the header, the definition, and each call site in the window's source files. It also means the test helpers: the `logPage` helper that opens `kDriveInfoPage`, and the `OpenedWindow` setup that parses a page number from a name. Finally it means every test that switches pages, including the save, revisit, reset-defaults, invalid-input alert, checksum and file-size-limit cases. Comments next to those calls, such as "the page already shown: nothing happens", should still read correctly once the call is renamed. Anything else in the project that refers to the old name still needs a search, for example documentation or string-based lookups.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. Showing the current page again leaves `targetController()` the same object. Going to another page and coming back rebuilds it from the stored record. An out-of-sequence switch with invalid input raises an alert and leaves `lastSelectedTabIndex()` unchanged. Resetting defaults affects fields on other pages. If these tests build and pass under the new name, the rename is complete.